The quick path that parses a time column only fires today when every value is an ISO-style timestamp. A column of plain years ("2020"), year-months ("2020-03"), or day–month-name–year dates ("05 Mar 2020") always goes the slow way: missing values are dropped, the column is scanned for day/month order, and it is converted row by row. None of these shapes can hold an ambiguous a/b/year date. Such columns should take the same one-pass path and give exactly the same result as the general route.

Right now build_dates, when asked for ISO only, reads each text with read_iso_stamp. Otherwise it reads with read_any_stamp, which applies the configured rules. iso_time_column passes that flag in, so every non-ISO text declines the entire column. parse_iso_texts then returns false and parse_time_col falls back to its full sequence. The restriction exists because the fast route skips the day/month scan, so it can only accept shapes whose order is never in question. ISO is one such shape, but so are a bare year, a year-month, and "DD Mon YYYY", since the month name settles the order.

I'll rename the flag to fixed_only. Under it, each text goes to read_iso_stamp first, then read_year_stamp, then read_named_stamp. I won't call read_any_stamp and then reject ambiguous results, because that would read a/b/year texts without knowing the day-first order. I'm counting on read_any_stamp reading these three shapes the same way these readers do, and on none of the readers it tries earlier claiming them. I still need to check that before writing the comment. Note that read_year_stamp takes the rules argument and the other two do not.

The new name should follow the wider scope everywhere it appears. That means iso_time_column becomes fixed_time_column, and Route::iso_first becomes fixed_first in the route list. The header comment needs updating, and so do parse_iso_texts and parse_ordered_iso_texts and their callers. Tests should confirm three things. Year, year-month and named-month columns give results identical to the slow path, both naive and zoned, and under the increasing check. A column that mixes in one a/b/year text declines. A repeated or non-increasing instant still declines the ordered route.